The bounding-box helper in the shape rendering code repeats its min/max accumulation logic in three places. The loop over a path's points, the single-point add, and the corner mapping in the pixel conversion each update four bounds by hand. The duplication makes the code harder to read and risks the copies drifting apart if one is changed. The class should keep one way of growing its bounds and reuse it everywhere. Behaviour must stay exactly the same, including the resulting pixel boxes and the non-finite rejection.

Extent keeps m_xMin, m_xMax, m_yMin and m_yMax. It already has add(double x, double y), which updates those four bounds with std::min and std::max. The add(const swf::ShapePath&) overload does the same four updates inline for every TwipPoint instead of calling it. toPixels also keeps its own four locals. It starts them at plus and minus infinity, folds the four transformed corners into them, checks that their sum plus the margin is finite, and then builds the PixelBox by flooring the minimums minus the margin and ceiling the maximums plus the margin.

I'll have the path overload forward each point to add(p.x, p.y). In toPixels I'll accumulate the mapped corners into a local Extent named mapped and read its members directly, which works because the code is inside the same class. The other option is a small free helper for the min/max step, but reusing Extent itself is simpler.

This only works if a default Extent starts empty in the same way the old locals did, with each minimum at positive infinity and each maximum at negative infinity. The early return on m_xMin > m_xMax suggests that is the case, but I need to check the member initializers. I also need to check that the local Extent's m_strokeReach, or any other state it carries, does not affect the result. Only its four bounds are read, and margin is still computed from this object's m_strokeReach. The isfinite check should still catch NaN or infinity coming from m.map, since std::min and std::max carry those values through the same way as before. The existing tests for toPixels should pin down identical boxes: an empty extent, a rotated or flipped matrix, a nonzero stroke reach, and a degenerate matrix that gives non-finite coordinates and returns nullopt.